When the generated test page is very small, the window size we print for the headless Chromium screenshot matches the page exactly. In a very short window Chromium leaves most of it white, so comparisons of small layouts fail. Small pages need to render correctly.

Layout builds page.html and layout.txt in the given directory and then prints "width,height" for the caller, probably the screenshot step, to use as the browser window size. When the layout is tiny, especially when it is very short, headless Chromium seems to paint only a small visible strip and leaves the rest of the window white. The pixel comparison against kMaxAllowed and kMeanAllowed then fails even though the rendering itself is fine.

Forcing the page to be taller in the HTML would move the content and change what gets compared. I would rather put a floor on each window dimension: clamp width and height to at least a new kMinWindow of 400. Content is laid out from the top-left, so the extra area is only empty space. Whatever crops or compares the screenshot needs a check that it uses the layout's own extents and not the window size. std::max may need the algorithm header. A test should render a page much smaller than 400 in each direction and check that it comes out non-white and matches.